Several everyday actions in the main window misbehave or are only checked in isolation. "Tout effacer" on a day of results wipes it with no question asked. The team chooser can be validated with no team ticked. On the line-ups page, the "no line-up" line stays after a player is placed on the sheet, until the line-up is saved. For the shipped World Cup, whose championships the user built, Outils > Archiver and the history chooser name the division by its number. Each of these should work as a user sees it, driven by real clicks in the running window.

This file drives the real main window: `Demarre`, `Ouvre`, `CliqueNoeud`, `AttendPage`, `Clique`, `Touche`, and `Surveilles.Traite` to handle modal dialogs as they appear. The page-level tests elsewhere already call `BoutonCopie1Click`, `ListeDblClickEquipe` and `NomDivision` directly, with scripted message answers. Those tests check the logic. They do not check that a real click reaches the question, that the modal closes, and that the page is back in the state the user expects. So I want one window test per behaviour, each driven only by mouse and keyboard.

Several of these tests must answer a message box with a specific button, so I need two small helpers. The first finds the `Tf_MessageUtil`, looks through its four `TBoutonCopie` buttons for the visible one whose `Tag` equals the requested `ReponseMessage`, and clicks its centre through the window handle. It fails loudly if no button gives that answer. The second reads `Label1` so the test can compare the text to `Traduit(3290)` or `Traduit(3291)`. Reading the text from the widget, not from a scripted service, is the point: it proves the real box was shown.

For "Tout effacer" I open tree node 13 and record the first row's team and score. I answer No, then check that both are unchanged and that `EtatDocument()` is still empty, so refusing does not mark the document dirty. Then I answer Yes and check that every row's frames and scores are empty. The document is written when leaving the page, so I save with Ctrl+S and wait for a clean state; otherwise closing the fixture would raise a save question.

The team chooser case is trickier because the modals nest. Inside the chooser's handler I untick whichever team `EquipeChoisie` reports. I register a second handler for the notice, click `BoutonValider`, and wait until the notice has been read and the active modal is the chooser again. Only then do I record `isVisible()` and escape. I open the chooser through `Commande::StatEquipe`, and wait for `traite` and for no modal to remain before `Active()`.

For line-ups I copy `coupe-du-monde-2022.xmc` into the test folder rather than opening the shipped file, since the test saves. I wait for `l_SansComposition` to show, then single-click and double-click the first home player in the `TListeFeuille` viewport, mapped to window coordinates. Once `Cadre(1, 1)` holds text, the line must be hidden. For the archive test, a first assertion that the season's name for the division differs from its numeric code keeps the test from passing trivially.

The archive flow raises two boxes: a Yes to create the archive, then a notice saying where it went. The notice must contain the name and must not contain the code inside « ». The history chooser (`Tf_ChoixHistorique`, through `Commande::HistoriqueConfrontations`) must then list exactly that one name. The chooser side has to change too: it needs the open season passed into `RemplitListe` so its rows use the season-aware name instead of its private catalogue lookup. The new includes are `Commande.h`, `uCadreExt.h`, `w_Composition.h`, `w_ChoixHistorique.h`, `Historique.h` and `QListWidget`.